Right now the run driver does nothing at the end of a solve for problems with nonlinear functions. At the start of a run it only sets both callbacks' state to 1. At the end, the final call of the user's objective and constraint functions at the unscaled solution is a stub that always returns 0, so the callbacks are never told the run has ended and never get a last chance to ask it to stop. I want the callbacks to be set up properly at the start of each solve. I also want the final call to really happen, with the documented state 2 + inform, and a request from a callback to stop honoured.

In tvsolv, run_start sets ctx.nl.nstate_obj and nstate_con to 1, and nothing else prepares the evaluator for the run. After each cycle, the loop calls final_function_calls when R.ninf is 0. That function is a placeholder in this file that returns 0. Its comment promises a call with scaling off and nstate 2 + inform, and that the evaluation routines would make it once they exist. Those routines now exist as a set of nonlinear steps, declared in nl_steps.h, that sit between the driver, the main loop and the evaluator.

I'll take the placeholder out of this file and call nl_final_calls in the same spot, under the same condition. It already returns -1 when a callback asks to stop, so the existing `< 0` break still works. For the start, I'll call nl_start(ctx, P) in tvsolv right after print_partial_price. It clears the counters, sets nstate 1 for both callbacks, selects forward differences and clears the reduced-gradient state. Since nl_start covers the nstate assignment, I'll drop that line from run_start. Calling it from tvsolv rather than run_start also puts it after the scale-option decision, and run_start only takes a const Problem. The include changes from nonlinear_state.h to nl_steps.h. The test file that reads ctx.nl directly now has to include nonlinear_state.h itself.

Several things need checking alongside this. The seams defaults now run the real steps, with multiple_pricing on and first_feasible taking ns, so the test that relied on the default rgit returning inform 9 has to install its own fake for every case. The major-iteration test should confirm that each major iteration starts with difmode 1, even after a setup switches to central differences. A test of the final call should confirm that callbacks get nstate 2 + inform and that a stop request ends the cycle loop.